The `info` and `list` commands report firmware, active profile, macro capacity and lighting modes. They do not say which extra-key bank (A or B) is active. Users need that to know which set of extra keys is live. It should appear in both the text and `--json` output, and be marked unknown when it cannot be read.

Right now `info` and `list` build their facts with `factsOf(session.readInfo())`. That only draws on the info block, and the bank is not in it. The bank is a bit of the status collection. So I'm giving the session a `readFacts()` method. It takes the info-block facts and, when the status bytes can be read, fills a new `bank` string with "B" or "A" using `isBankB`. Both commands then call this one method, so they can't drift apart. I don't want to fold the status read into `factsOf`, because that function takes a plain `InfoBlock` and does no I/O. A failed status read must not fail the whole command. In that case the bank stays empty: JSON shows null and the text output says "unknown".

The test should pin two things. On the simulator, a fresh keyboard reports bank "A" in `info --json`. After poking the status bytes to 0503, so that bit 0 of the second byte is set, `info --json` reports "B". The existing profile, list and exit-code checks follow this in the same test.